The notifications store code repeats itself. Listing notifications, text messages and badges each open the store, step through a query, collect rows into a temporary vector and swap it into the caller's output only on success, all written out three times. The six-column notification row read is duplicated between listing and opening a notification, so the two copies can drift apart if a column is added or reordered. I want the store to keep exactly its current behaviour, including the error results and the rule that output is left untouched on failure, but with each of these pieces written once.

Today `Notifications::List`, `ListTexts` and `ListBadges` each build a `SqliteConnection`, return `E_SYSTEM` if `OpenStore` fails, prepare a statement, loop on `Step()` pushing records into a local `found` vector, return `E_SYSTEM` if `st.Failed()`, and only then swap `found` into `out`. They differ only in the SQL text and in how one row becomes a record. Separately, `List` and `OpenNotification` both spell out the same SELECT of id, app_id, message, badge_number, launch_arguments and time_unix_ms from notifications, and both read the six columns by index into a `NotificationRecord`. The column list and the index reads have to agree, and right now that agreement is kept by hand in two places.

My plan is to put the notification column list in one spot next to a single function that turns a row of it into a `NotificationRecord`. A comment on both will say they go together. I make the column list a macro string rather than a `std::string` or `constexpr` array. That way `List` can append " ORDER BY id" and `OpenNotification` can append " WHERE id = ?1" by literal concatenation and still pass a plain `const char*` to `SqliteStatement`. This keeps the prepared SQL byte-for-byte what it is now, apart from the join point, where the old code also put a single space before FROM.

For the list loop I write one template in the anonymous namespace, parameterised on the record type and a row reader, with `out` as the last argument so the record type is deduced from it. It keeps the open, step, failure check and swap-on-success order exactly, so `out` still stays untouched on any error. `List` passes the row function directly. Texts and badges get small lambdas, because nothing else reads those tables and a named helper would be noise. I considered having the reader return into a vector passed by reference, or using a virtual row-mapper. Returning a record by value is simpler, and the copy or move cost is the same as the existing `push_back(std::move(...))`.

`OpenNotification` keeps its own flow, because it runs inside `BeginWrite`/`Commit`, binds a parameter and deletes the row afterwards. Only the SQL prefix and the column reads change there. Its early return on a failed or empty step still yields `E_SYSTEM` or `E_OBJ_NOT_FOUND` as before. The row function takes `const SqliteStatement&`, so I need `ColumnInt64` and `ColumnBytes` to be const members. I still need to check that in the SQLite wrapper, and adjust it if they are not. `Step()` and `Failed()` are only called on the non-const statement inside the template, so those are fine.

There are a few edge cases. The badge lambda has to return `BadgeRecord` explicitly so the template deduces consistently; it does, through brace construction. The text lambda returns a named local, so its return type is `TextMessageRecord` and matches `out`. The macro is file-local in practice, but it has no matching `#undef`. That is acceptable in a .cpp, though I'll keep the name specific to avoid collisions.

Tests should pin the behaviour that must not move. Listing returns notifications ordered by id with every field intact, texts ordered by id, and badges ordered by app_id. `OpenNotification` returns the full record, deletes it, and returns `E_OBJ_NOT_FOUND` for a missing id. A failed store open leaves a pre-filled `out` vector unchanged and returns `E_SYSTEM`. A round trip through insert, list and open that compares every field would catch any column-order slip in the shared row reader.